The concurrency test for the ws_service registry is harder to read than it should be, and it proves less than its name claims. Each worker's last few records are ended in a separate tail loop after the main one. The test also sweeps the whole list once more after the threads join, right before checking that the list is empty. That final sweep would hide any record that ends up neither ended nor cleaned while the workers run. I want the test to show directly that the list is empty once the workers finish, with the key-building helper and the worker loop made simpler.

Today each worker runs ids from w * kPerWorker up to (w + 1) * kPerWorker. For each id it creates a record, finds it under "U" and sends on it, then calls end(id - kKept) once that id is in the worker's range. A second loop then ends the last kKept ids. Meanwhile the main thread calls ws_service_cleanup_all on every seventh round while workers are running. After join there is one more ws_service_cleanup_all, then the check that ServListSize() is 0 and that every g_Ended[id] is exactly 1. That last cleanup is the weak point. Anything left listed gets swept just before the size check, so the emptiness check says nothing about whether end() and the concurrent cleaner between them leave the list empty.

I'll merge the tail into the main loop. The upper bound becomes (w + 1) * kPerWorker + kKept. Create, find and send happen only while id is below (w + 1) * kPerWorker, and end(id - kKept) runs on every step where id - kKept is still in range. Every record then stays listed for kKept more steps, the last ones included, and the cleaner gets the same window on all of them. This is clearer than a second loop that repeats the end range. Once the workers' own ends finish the job, I can drop the cleanup after join, and the size check then pins what the test really means to check.

For the keys, the instance lambda formats "%09d" into a 16-byte buffer with snprintf. The comment says only that a record's keys follow from its id, so zero-padding is not a requirement. std::to_string(100000000 + id) gives a nine-digit string with no fixed buffer, and with ids below kWorkers * kPerWorker it stays nine digits and distinct per id. I'll call it key and note "nine digits" beside it. Probably the length matters to the registry or the soak test's keys, which is a reason to keep it fixed rather than shorter.

Edge cases to watch: the first kKept steps of each worker end nothing, and the last kKept steps create nothing. Neither end() nor the loop may touch another worker's range. The test should still pin that every id from 0 to kWorkers * kPerWorker is ended exactly once, by end() or through the abort callback, and that the list is empty right after join with no extra sweep. If that check starts failing without the sweep, it points to a real leak in the registry rather than a test problem.